Two enclosure tests, the one checking that results match for any thread count and the one checking that a fresh call agrees with the rounds over a moved proxy, each build the same scenario inline: a coarse wobbly torus as proxy, and a finer torus scaled up by 3 % as input. The setup is copied word for word, and nothing explains why it was chosen. I want this scenario defined once, with a short note on its purpose, so both tests plainly exercise the same case and later tests can reuse it.

Right now both torus-based tests in the enclosure suite build `test::wobbly_torus(60, 30)` as the proxy. Each then builds `test::wobbly_torus(90, 40)` and scales every input position by 1.03. The three lines are identical in both places. If someone adjusts the scenario in one test and forgets the other, the two tests drift apart without anyone noticing. The reason for the setup, that many input vertices start outside the proxy and are spread over its whole surface, is not written down anywhere.

I'll follow the pattern the file already uses for `kBox`. The proxy becomes a file-level constant, `kTorus`, and each test binds it by const reference. The proxy is only read: the tests copy its `positions` into a local vector before calling `enclose_input`, so a shared const mesh is fine. The input becomes a small function, `grown_fine_torus()`, that returns a freshly scaled mesh. I could also make it a constant. A function keeps the scaling step visible and makes each test own its input, which leaves room if a later test wants to change it. Both tests only read `input.positions` and `input.indices`, so binding the result to a const local works.

The helper sits above the first test with a comment about its purpose. Nothing else in the file needs to change. Both tests should run exactly the same geometry as before: the same torus resolutions, the same 1.03 factor, and the same 0.2 and 0.005 arguments to `enclose_input`. So their assertions stay as they are. No new test is needed. Both tests should simply still pass, since the mesh construction is deterministic.